The C++ sources in this project do not match what clang-format produces with the current configuration. Some lines are wrapped where they would fit, and others run past the column limit. The positional ClassDefinition and ModuleDefinition initializers are laid out by hand in groups that are easier to read, but a formatting pass would flatten them. The goal is a tree that clang-format leaves unchanged, so format checks stay quiet and future diffs stay small, while those hand-laid tables stay readable.

In this file, the first gMethods entry ("Level as integer", 0x10) is split across two lines even though it fits on one. clang-format would join it. The gClass, gExtension and gModule initializers are positional aggregates; the line breaks in gClass and gExtension follow the field order of the record. These are counts, pointers and flag words, and the grouping is the only thing that helps a reader match each value to its field. If clang-format bin-packs them, that grouping is lost.

So I am treating the two kinds of code differently. Ordinary code, like the method table entry, gets whatever clang-format produces. Each definition-record initializer gets wrapped in a clang-format off/on pair so its hand layout survives. I considered relaxing the formatter config for aggregate initializers, but that would change every brace initializer in the project. Turning formatting off only around these few records is narrower.

The same treatment applies elsewhere. The store-kit definitions need off/on guards, and their long method rows need rewrapping. Casts, a static_assert and a function signature get reflowed. A test's aggregate argument list is expanded to one item per line. A one-line-per-case switch in a picture test is split into multi-line cases. None of this should change behavior. What needs checking is that clang-format is a no-op afterward, and that every off has a matching on, so formatting does not stay disabled for the rest of a file. The existing tests should still build and pass with no changes in meaning.